The shell's test suites are named inconsistently: some end in "Test" (UserAgentUtilTest, CommandQueueTest, CommandDelegateTest, WebViewDelegateFilterTest) and one is just "CallbackId". Nothing in these names marks them as shell tests, so a single name filter cannot pick out the shell tests, and test reports are hard to scan. All shell suites should share one naming scheme that starts with "Shell". What each test checks must stay the same. Separately, the command-queue timing test is fragile on slow machines and should tolerate them.

In this file the fixture is UserAgentUtilTest. Its SetUp and TearDown call UserAgentUtil::resetForTesting, and four TEST_F cases use it: the free-lock grant, FIFO granting of waiters inside the release, the owner re-acquiring from its grant, and only the holder setting the agent on attached web views. For TEST_F, googletest uses the fixture class name as the suite name. So renaming the class to ShellUserAgentUtil and updating every TEST_F to match is the whole change here. The test bodies, the SetUp/TearDown reset and the anonymous namespace all stay as they are. I could instead keep the class and add an alias under the new name for the TEST_F macros. That would give two names for one thing, so a plain rename is clearer.

The same scheme goes across the other shell test files: ShellWebViewDelegateFilter, ShellCommandDelegate, ShellCommandQueue, and the plain TEST suite ShellCallbackId. The command-queue timing test also gets looser. Its first turn may run one or two naps, but never all four. The pending count and the wait after the later batch are then checked against however many naps actually ran. Any build scripts or CI filter patterns that still use the old suite names probably need updating, and I still need to check for them. The file has `using namespace shell;`, so I also have to confirm that no type named ShellUserAgentUtil already exists in that namespace. Otherwise the fixture name could become ambiguous.

There is no behaviour to pin down beyond what the tests already check. Listing the tests should show the four cases under ShellUserAgentUtil and none under the old name. They should still pass, with the lock state reset between cases as before.